When a game in an ECH collection is missing its closing bracket, the reader keeps going past where that game ends. It takes every later game into the broken one. The following games stop being games of their own. If the user then edits the broken game and saves, the games after it are lost from the file. A game left open should end where the next game plainly begins, or at the end of the file. The collection should keep all its games. The user should get one error for the broken game that gives its game number and line number.

Today `ECHReader::Read` treats every '(' as the start of a variation. It saves the current node on `stack_` and goes down one level. `SkipRestOfGame` does much the same, raising `depth`. A game stays open until its brackets balance. So when one ')' is missing, the next game's opening '(' becomes a nested branch of the broken game, and so does every game after it. Those games' moves and headers end up inside one game. That is why an edit and save writes them away.

I need a test that tells a real new game apart from a variation. A variation's '(' comes mid-line and is followed by moves. A new game plainly begins when '(' stands at the start of a line (or at position 0) and a header property follows it, after optional whitespace. I can recognise that property as uppercase letters then '['. The name should be GM, SZ or AP, or any name `ECHPropertyTag` knows. I cap the name length with `MaxName` so a long run of capitals does not scan forever. I check this only at a '(' that would otherwise open a branch. I prefer this to guessing from blank lines or counting brackets, because a variation at the start of a line holds moves, not headers, so it still opens a branch. One risk remains: a variation written as a '(' at line start followed by a header-looking property would now be cut off. That seems unlikely in real files.

When the check fires in `Read`, I report and mark the game `closed`. That ends the loop with `pos_` still on the '(', so the next read starts the next game there. In `SkipRestOfGame` I report, clear `stack_` and return true. If the loop runs out of text without closing, I report too. The report goes through a new `ReportUnclosed` that names the game number and `LineNumber()`. It says whether the game ended at the next game or at the end of the file, using `pos_ < text_.size()`. It goes through `Report`, so the file-name line is added once. I still need to check that `closed` reaching the post-loop code leaves the same state as a normal ')' close. I also need to check that the cursor handed back to the caller points at the next game's '('.

The test should build a small collection with game 2 broken and check several things. The game count should be right and each game should keep its own Black player. There should be exactly one error, keyed to game 2, mentioning "game number 2 " and "on line number ". Game 2 should hold only its own two moves. After editing that game, saving and reloading, every game should survive and there should be no errors. The test should cover a missing bracket and, since the same test covers it, probably an unclosed comment. It should also cover the same breakage in PGN, which probably has its own fix elsewhere.